The drawing window hard-codes its letter shortcuts for tools (F, L, R, E, T) in the key handler. That duplicates what the shared tool table already describes and can drift from it. Tool letter keys should come from the tool table. Each letter should choose its tool whatever the modifier keys. Image stamps and layer shifting should keep no key.

Today TDrawFrm::FormKeyDown has a switch with one case per tool letter: 'F', 'L', 'R', 'E' and 'T'. Each calls DrawToolExecute with the action named by a string literal. The same names live in the tool table's rows (TDrawToolRow::Name), so a new tool or a renamed action means editing two places. The table is growing to carry each tool's pictures and pointer signs, so it is the natural home for the key too. The table header will gain a Key per row and a DrawToolOfKey lookup. I drop the five cases. After the switch, and before the layer-number check for '1' to '5', I ask DrawToolOfKey(key). If a row comes back, I execute the action named by its Name, converting with QString::fromLatin1.

'Q' and 'H' stay in the switch and return early, so the lookup never sees them. Shift is still ignored for these letters, as before. A test should press each letter plain and with Shift while layer shifting is chosen. It should check that the tool is current, its action is ticked, and layer shifting is unticked. It should also check that I and S change nothing.